When the game starts, the journal cannot check whether the save file holds the credit the last run left in it, because nothing can read the save's credit without resuming into the game state. The start-up code should also allow the operator's settings to be read early without that read being repeated or undone. With both, a mismatch at start can be caught and recorded.

Right now `Resume` reads the save lines, unscrambles each one, writing every line into `s.saveLine` along the way, and parses the result with `ReadSave`. It only does this as part of a resume that changes `m.state`, so there is no way to look at the saved credit and leave the machine alone. I'll move the reading into `ReadSaveValues`, which takes a `lineRead` string to fill, so `Resume` still passes `s.saveLine` and keeps its current behaviour. Then `CreditInSave` works on a const `Machine`, passes a scratch string, and returns the credit, or none when the file is missing, any line fails to unscramble or `ReadSave` cannot read the lines. Giving it the same read path as resume means it cannot disagree with what a resume would load. Comparing it with `FindSaveLeft`'s credit probably belongs in the journal start and still needs a look there.

`LoadOperatorSettings` also needs to return early when `m.operatorSettingsRead` is set, so settings read before start-up are not read again. It also needs to copy `handCode`. Tests should cover three things: a missing save and a scrambled line both give none; a valid save gives the credit and leaves `m.state` untouched; and settings already loaded are kept when start-up runs.